When an RTF document from Word is read and written back, anything the editor does not model is lost or changed. That includes headers, footers, text boxes, footnotes, style sheets, margins and fonts and colours with their own charsets and code pages. Such groups should come back byte for byte, even after the user edits the body text. This lets round-tripping a letter template keep it intact.

The reader's font table keeps only a name, a family hint and one resolved code page per font. \fcharset is turned into a code page and then dropped. \cpg overrides that code page, but nothing records that it was given. The font and colour tables also only answer lookups by number. Nothing can hand out their whole contents. The writer therefore cannot reproduce a carried group's references to fonts like \fN or colours like \cfN. To do that it has to rebuild the file's own tables: the same numbers, the original \fcharset (-1 when there was none) and the \cpg (0 when none). It also needs the default font number, because \deff will no longer be fixed at 0.

I keep the raw values next to the resolved code page rather than instead of it. Character decoding still needs the resolved one, and a font may have only one of the two. The reader's command handling for FontCharset and FontCodePage must also record the raw value, and only a \cpg between 1 and 99999 counts. Read-only accessors to the hash and colour vector are enough. A test should read a carried letter, write it back and compare each carried group byte for byte, both unedited and after editing a body word.